The test support code and the agent sources follow two brace styles at once. Function bodies open their brace on a line of its own, while blocks inside them keep the brace on the same line. Some calls also run well past the line length used elsewhere. I want one consistent layout across the project: attached braces everywhere, and long statements wrapped. Formatting noise should stop showing up in unrelated changes, and the code should pass a formatter check without manual touch-ups. Behaviour must not change.

Right now every function definition in this file puts its opening brace on the next line: now, loopback, the Peer constructor and destructor, receive, collect and send. The if and for blocks inside them put the brace on the same line. The recvfrom call in Peer::receive sits on one very long line. The same mix appears in the agent's message-queue code, for example copyslot, readslot, sendmess and the list functions, where the sendto call is wrapped in a different way again. The Peer header has ok() and port() as single-line bodies. The problem is only inconsistency.

Fixing this by hand one file at a time would drift again. I would rather apply one formatting rule set mechanically across the sources and the test support. That gives attached braces on functions and wrapping at a fixed column, so recvfrom and sendto break after the assignment. It also expands short accessor bodies onto separate lines. A newly written test file, such as the runtime test with the LogFolder helper, can use the same style from the start so it does not need reformatting later. The point is to settle on a style that a tool enforces, not to choose one by taste in each review.

No logic changes. The edge case to watch is that a wrapped call keeps exactly the same arguments and order, so recvfrom still gets the same buffer, length, flags, address cast and length pointer. The accessors must still return fd_ >= 0 and port_. The existing tests that exchange datagrams through Peer should pass untouched. A formatter check that reports no differences over the tree is what pins the style down going forward.